The GL backend always renders into a fixed 800 x 600 back buffer and then stretches that up to the window. On large or high-DPI displays the picture comes out soft or blocky, and a screenshot only ever holds 800 x 600 pixels. The show should keep drawing in its 800 x 600 units, but the GL device should render at whatever pixel size it is asked for, both when it is created and later when it is resized. Viewports, clears, point sizes and read-back should all follow that size, and the window should still get a letterboxed 4:3 picture.

Right now the GL device allocates its colour, depth and presented-copy renderbuffers once, in make_back_buffer, at BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT. Everything downstream hard-codes those constants: apply_viewport passes D3D viewport numbers straight into glViewport and glScissor, clear_impl scissors with raw D3D rects, present_impl blits a fixed rectangle, and read_frame_impl sizes its vector from the constants. The device interface already has SetRenderSize with a resize_impl hook on DeviceCore whose default accepts any size, and ReadPresentedFrame now returns the size. So the GL backend is the piece that still ignores the requested size.

I'll keep a size_ member on GlDevice and split allocation from creation. make_back_buffer generates the names once, and a new store_back_buffer attaches storage at a given size to all three renderbuffers and both framebuffers. It reports failure when the size exceeds GL_MAX_RENDERBUFFER_SIZE, when either framebuffer is incomplete, or when glGetError is not clean. resize_impl reuses it. If the new size fails, it restores storage at the old size_ and returns false, so the device stays usable and DeviceCore keeps the old size. On success the fresh storage is undefined. I therefore clear colour and depth with scissor off and depth writes forced on, mark render states dirty so the real depth-write state comes back, drop presented_any_ so read-back doesn't return garbage, and reapply the viewport. Rebuilding the framebuffer objects on every resize would be the alternative, but re-storing the same renderbuffers keeps it simpler.

Coordinates stay in show units in DeviceState. Only at the GL boundary do I convert, through the helpers in render_scale.h: scale_viewport for the viewport and scissor, scale_rect for each clear rectangle, render_scale for the factor. fill_block takes that factor. The shader's viewport_size stays in show units because GL's viewport already carries the scale, but point size and its min/max are in pixels, so they are multiplied. The old pad0 slot becomes texel_sharpening so that sprites keep their 800 x 600 look. fill_block's declaration and comment need updating to match.

Present changes too. The old code picked a whole-number scale when one fit. Now the render size itself is the resolution choice, so I use fit_picture on the drawable size to get the largest 4:3 rectangle. I blit with NEAREST only when the picture exactly matches size_ and LINEAR otherwise. The y flip now computes top and bottom from drawable.height minus picture.y, because fit_picture presumably gives a top-left origin. I need to check that against its definition.

For the edge cases, create_gl_device rejects non-positive sizes with a message before building anything. init stores the size before make_back_buffer, and the error text now names the actual dimensions. After init I call SetRenderSize so DeviceCore's render_size_ agrees with size_. That relies on resize_impl's early return when size equals size_, so it doesn't reallocate. The old single-argument create_gl_device forwards a default PixelSize{}. That only works if PixelSize's default is 800 x 600, as the init_device comment suggests, otherwise it would now fail the positivity check. I must confirm that. read_frame_impl sizes its buffer with size_t products to avoid int overflow at large sizes.

Tests should present at a non-default size and check that ReadPresentedFrame returns that size with a buffer of width × height × 4. A viewport or clear rect in show units should land at the scaled pixel positions, and point sprites should grow with the scale. A resize to an impossible size must return false and leave the old size and a working device. After a resize, reads must fail until the next present.